The window's texts are written in Chinese, and English users get them from the English translation file. If someone adds a new text and forgets its English, non-Chinese users just see Chinese, and nothing flags it. New row states such as waiting, downloading and saved are about to arrive. I want a check that fails whenever a text the window shows has no English translation.

Today the window test only proves that captions follow the system language: with a translation loaded a caption changes, and without one it stays as written. Nothing walks all the texts. So this change's new row and status strings ("等待", "下载中 %1%", "播放器安装文件") could ship untranslated unnoticed. I'll read the English .ts file from the source tree (via FLASHGRAB_SOURCE_DIR) with QXmlStreamReader. I'll track the current context's name element, and for each source element ask QCoreApplication::translate under that context with the English TTranslations loaded. The result must differ from the source. An unfinished or empty entry comes back unchanged, so that failure is what we want to see. I'll print the context and source so the missing string is obvious.

One gap: this checks the .ts file, not the code, so a string that was never extracted into the .ts escapes. The .ts file probably still needs regenerating with the new texts. To catch a reader that silently finds nothing (wrong path or element names), I'll require at least 30 sources and assert that the file opens.